The SetCameraUp and SetTextureOffset members of Prismel3D are identical in both programs' renderers, yet each program keeps its own copy in its own renderer file. Any fix has to be made twice, and the copies can drift apart. Each should be defined once and shared by both programs.

Today this file defines SetCameraUp, which copies x, y and z into cameraUp, and SetTextureOffset, which copies du and dv into textureOffset. Both are plain stores with no program-specific logic. There is already a shared source, compiled with each program's prismel3d.h, that holds the members both renderers have to the letter: SaveObject, the builder's primitives and vertices, and the collision queries. These two setters belong there. The neighbouring members like SetCamera and SetCullMode reset transforms or call into swr, and ClearDepth fills the depth buffer, so I leave them where they are rather than widen the move.

Moving the setters means deleting them here and in the other program's renderer, which I still need to check matches exactly. I also update the shared file's header comment to list them. The risk is a duplicate or missing symbol at link time, so each program must compile the shared file exactly once. A test should set the camera-up vector and the texture offset in both builds and read back the stored values.